A conversion run can only be exercised end to end against the real disk. Every track document goes straight to a file, and reading the tracks is tangled up with a moving read position inside the run itself. That makes it awkward to test the run or fuzz it on arbitrary track files without creating files everywhere. I want a run to be able to hand its documents to an in-memory destination, and the desktop program should still write files exactly as now. The run's observable behaviour must not change: log lines, warnings, table rows and document contents should all stay the same.

Today `runConversion` loads the file into a `FileImage` and drives everything through its read cursor. It seeks to `kTrackCountOffset` and reads the count, then for each slot seeks to `kSlotOffset(track)`, reads the count word and masks it to its lower 16 bits. It returns once `atEnd()` is true after that read and skips empty slots. It then seeks past `kTrackHeaderSize`, reads `points` longitude/latitude pairs and calls `ExportTrackKml`. That in turn calls `writeTrackDocument`, which calls `replaceFileWhole` directly. So there is no seam: the only way to see the documents a run produces is to let it write them to disk. The parsing also cannot be checked on its own, because it lives inside the loop and depends on cursor state.

I'll introduce a small `DocumentWriter` interface with a single `write(file, bytes)` call. `DiskDocuments` keeps the current `replaceFileWhole` behaviour and error messages. `writeTrackDocument` and `ExportTrackKml` take the writer, and `runConversion` gets an overload that takes one. The old two-argument `runConversion` builds a `DiskDocuments` and forwards to it, so existing callers don't change. I prefer an interface over a template parameter or a callback here because it travels cleanly through the non-template `ExportTrackKml`. The file name is still computed by `documentFileName(chosen)` before the writer sees it, so in-memory writers record the same names disk would get.

While I'm here I'll also make the track walk independent of the cursor. `FileImage` gets a const `wordAt(offset)` that zero-fills bytes past the end, like `readWord`. With it, `trackCountOf` reads the header count, and `nonEmptyTracks` lists the non-empty slots as `TrackSlot` records holding the number, the masked count, the first point offset and how many points fall past the end. `convertTrack` then reads the points by offset. I'm using `wordAt` rather than keeping `seek`/`readWord` so the image can be `const` and the pieces can be tested separately. The run loop then only logs the count, reports `pointsPastEnd` when it is nonzero, converts the points and exports them.

The end condition needs care. The old code stopped when the cursor sat at the end after reading the four-byte count word. I'm expressing that as `slot + 4 >= image.size()`, which should match as long as `readWord` advances by the bytes it actually read. The past-end arithmetic carries over unchanged: the whole points available are `(size - firstPoint) / 8` when `firstPoint < size`, and 0 otherwise. A negative or zero track count yields no tracks. Empty slots are skipped but keep their numbers, so track numbering still has gaps. The first row passed to `ExportTrackKml` becomes `rowCount() - points` after conversion. That equals the old `firstRow` because `convertTrack` appends exactly `points` rows. Corrections and the decimal separator are still fetched for every coordinate through the lambdas, so a host that changes them mid-run sees the same effect as before.

One behavioural point to confirm is ordering. `nonEmptyTracks` now scans every slot before any track's point count is logged. That scan only reads memory, and logging, conversion and export still interleave per track, so a write failure still stops the run after the same log lines. `convertTrack` calls `table.beginTrack`, and I still need to check that `PointTable` provides it and what it does. The `cell` accessor moves to a `holds(row)` check, which I'll verify matches the old bounds.

Tests should use an in-memory writer. They should pin down that the documents it receives match byte for byte what disk would get, with names from `documentFileName`. They should cover truncated files at the count word, a point area running past the end with the reported overflow, empty slots leaving gaps, and a count word whose upper half is nonzero.